When a player places bonus armies from continents or cards, the board input handler adds the count straight into the current player's record. It does this without checking the count or the player. These statistics should be recorded the way every other board change is: through the shared rules, for human and computer alike. A count below 1 or a player outside the tables should change nothing, and the caller should learn what was counted.

Today PlaceBonus adds the asked-for count directly into Current()[phase.placedField]. Current() clamps g_currentPlayer to the range 0 through kMaxPlayers, so a current player below 1 lands on row zero of g_players. A count of zero or a negative count goes straight into the statistic. The raw field index also leaks into the input layer through BonusPhase. Every other board change (MoveArmies, SetStronghold and the rest) checks its arguments in the rules header and answers what it applied. I'll add a rules function that does the same for bonus counts. It takes an enum naming the source, not a field index, so callers can't point it at an arbitrary field. The input handler then calls it, and Current() can become const because nothing writes through it any more.

The test should pin down a few things. Continent and card counts accumulate into their own fields, each with its running total. Counts of zero or below leave both fields unchanged and answer 0. Player 0 and kMaxPlayers + 1 answer 0 and leave g_players[0] untouched. Player 1's bonus fields also stay at zero throughout, which shows that nothing leaks into another player's row.